The collision query entry points for atomics and worlds need a clear, dependable contract when a caller hands them incomplete input. That input can be a null atomic or world, an atomic with no geometry, a null intersection description, a null callback, or an atomic-type intersection that carries no atomic. In these cases a query should quietly do nothing. It should never invoke the callback. It should return the object it was given, or null when that object is null. This lets callers chain or guard calls without special-casing, and it keeps malformed queries from crashing or reporting phantom hits.

GxAtomicForAllIntersections and GxWorldForAllIntersections take an object, an intersection, a callback and user data, and they report each hit through the callback. The existing tests only cover well-formed queries. How each entry point behaves with a missing argument still needs a look. It probably dereferences the atomic's geometry, the intersection's type, or an atomic-intersection's atomic pointer without checking them first. The behaviour I want is simple. A null object returns null. Any other missing piece returns the object unchanged, and the callback is never invoked. This matches the usual "return the object you were passed" style of these iterators, so callers need no new error channel.

The fix is early-return guards at the top of each function, plus a guard in the world path for gxINTERSECTATOMIC when no atomic is set. Returning null for a null object, rather than asserting, keeps the API usable from defensive call sites. The atomic-without-geometry case matters because GxAtomicCreate yields exactly that state before GxAtomicSetGeometry runs. A query in that window should be a no-op, not a fault.

The test should cover each missing piece on its own, with everything else valid. Passing nullptr for the atomic or world must return nullptr. A fresh atomic with no geometry must return the atomic. Once stacked-triangle geometry is attached, a null intersection and a null callback must each return the atomic. The world cases mirror these, and an atomic-type intersection with a zeroed atomic must return the world. The callbacks should call ADD_FAILURE, so any invocation fails the test. The line query should pass through the stacked triangles, so that a real hit would be reported if a guard were missing. The world, atomic and geometry are all destroyed at the end.